When libcurl runs out of room on an overlong header line, the failure is reported as a plain lack of memory unless a header block was already open. That misses several cases: an overlong status line, the reply after a followed redirect, and the reply after an interim 100 block. Each of these should be reported as a long header line, not as running out of memory.

Today `setUpTransfer` installs the header callback, which feeds `transfer.replyHeaders`, but no prereq callback. `failedOnLongHeaderLine` can only tell an overlong line from a real memory shortage by whether a header block is still open when the transfer fails. So if the status line itself is too long, no header ever reaches us. The same holds for the first line of the next reply after a redirect or a 100 Continue block has closed. In both cases the state looks like "nothing open", and the error reads as out of memory. The real signal is that a request went out and its reply is still awaited. I am hooking `CURLOPT_PREREQFUNCTION` with `curlRequestCallback`, given the same `replyHeaders` as its data, so each request (redirects included) marks a reply as awaited. That seems better than guessing from status codes in the header callback, which cannot see a status line that never arrived.

The callback has to return `CURL_PREREQFUNC_OK`. I still need to check the header tracking and the prereq callback in the request layer. The tests should pin down several cases. With no request sent, the result is a lack of memory. Cases that count as a long line: a request sent with nothing received; the status line of a followed redirect; a reply after an interim block. Cases that do not: a block that completed before the body ran short, including a redirect's, and other failure codes such as `CURLE_RECV_ERROR`.